The public database header gives applications far more than they need. Besides open, close, threads, commit, rollback and error reporting, it declares the mapped file, the index tables, the per-thread contexts, the transaction list, the shared/exclusive lock machinery and the sync objects. It also pulls in internal platform and file-layout headers. Applications can reach engine state they should never touch, and any internal change forces them to rebuild.

The public database class should declare only what an application uses. Existing programs must open, use and close databases exactly as before, with the same error reporting.

Today `dbDatabase` is the engine itself. Its constructor initialises the access type, file sizes, the sync objects and the commit thread. It allocates `pageFreeHint` and frees it in its destructor. It owns `threadSlot`, `lastErrorMutex`, `lastErrorKind` and `lastErrorText`. That state has to sit in the public header, along with `dbTransactionList`, `dbDatabaseThreadContext` and the schema-binding hooks. The header therefore includes `<atomic>`, `<mutex>`, the mapped file and the system headers. To shrink the header, that state has to move behind something the header can name only by a forward declaration.

I considered making the members private and befriending the internal modules. That would keep every include in the header, so it fixes nothing. An abstract interface would need a factory and would change how applications construct a database. A pointer to an implementation keeps the constructor signature. The header can forward-declare the engine class and `dbTransactionList` and hold it in a `std::unique_ptr`. The whole current class body becomes the engine, which keeps an `owner` reference back to the facade. The facade forwards open, close, isOpen, attachThread, detachThread, commit, rollback and the last-error accessors.

`reportError` stays on the facade, because the handler is the application's override point. It still writes and flushes the line, then stores the trimmed text through a small engine method that takes the lock, so the mutex leaves the header. Cursors used to reach `cursorList` directly, and `dbTransactionList` is no longer public. So the facade needs a way to register a transaction member. That method must do nothing when the calling thread has no context.

Destruction order needs care. The facade's destructor is defaulted and must be defined where the engine type is complete. The engine is destroyed after the facade's body has run. If it closes an open database and reports something, the report goes through the owner. By then virtual calls resolve to the facade's own handler, not a derived one, and I want a comment saying so. `varnelDatabase::commit` and `rollback` now reach the engine. Commit runs inside `survivesDamage`. Both clear `updatingRecordId` only when the calling thread holds write access. A reader ending its transaction must not wipe the writer's update in progress. I check the writer flag before committing, because the commit ends the lock.

Everything internal that called engine members through `dbDatabase` now goes through `db.engine()`. That covers record addresses, stored-byte checks, damage reports, `markModified`, `dropRecord`, `updatingRecordId` and the allocator access in tests. Those files must include the engine header. The platform headers move out of the public include tree, so their include paths change too. Every other caller of the removed members still needs a look, and the build will catch them.

Tests should pin down several things:
- The public header compiles on its own without internal headers.
- `lastError` and `lastErrorMessage` still report what `reportError` recorded, and `clearLastError` resets them.
- A reader's commit or rollback leaves a concurrent writer's `updatingRecordId` untouched, while the writer's own commit clears it.
- Destroying a database that is still open closes it cleanly.
- The existing damaged-file tests, now reaching through `engine()`, still roll back the transaction on damage.